In parallel mode, decode asks on every cycle whether a resolved misprediction's wrong path still has to be undone. Each time it scans the writeback buffer and the history, even though mispredictions are rare. That cost should only be paid when a misprediction might actually be pending, and decode's decisions must stay exactly the same.

Right now wrong_path_known returns true for the mispredict_draining and mispredict_restoring run states. Otherwise it always calls misprediction_in_writeback and m.history.has_mispredicted, and both probably walk their structures. Almost every cycle those scans find nothing. A counter of pending mispredictions would have to be decremented wherever entries leave writeback or the history, which means touching several sites. A single sticky flag is simpler. request_writeback sets misprediction_handed_in whenever it hands in a kMispredictedBranch status. Decode scans only while the flag is set, and clears it once neither place holds one.

The run-state check stays first, so draining and restoring still answer true whatever the flag says. Clearing the flag is only correct if every way a mispredicted entry enters writeback or the history goes through request_writeback. That still needs checking, along with any reset path that should clear the flag. The function now mutates m.control, so it can no longer take a const Machine, and its callers must pass a mutable one. A test should show that results and cycle counts are unchanged on programs with back-to-back mispredictions, including one handed in after the flag was cleared.